The PostgreSQL benchmark reports the one-row select by key only over the plain connection in TESSEL_PG_SERVICE. Deployments that connect over verified TLS pay for encryption on every round trip, and nothing shows whether the client still stays within its margin of raw libpq there. When TESSEL_PG_TLS_SERVICE holds a verified TLS connection string with its password, the benchmark should also measure the same select over that connection. It should print and record it as a separate figure held to the same ratio. Without the variable, the run should behave as it does today.

Today `Base()` reads only TESSEL_PG_SERVICE. It puts `host=` in front when the value has no `=`, and it adds `user=tessel` when no user is named. `FreshDatabase(name)` calls `Base()` itself, connects with `dbname=postgres`, and drops and recreates the benchmark database. `SelectByKey(server)` runs the client and raw libpq in alternating rounds, prints a header saying "(PostgreSQL)", and adds one figure, "select by key: client / raw libpq prepared", with a limit of 1.25. `Base` and `FreshDatabase` are tied to the one plain server, so a TLS measurement cannot go through them.

The least intrusive way is to parameterise what is already there rather than write a second, TLS-only path. `Base` will take the name of the environment variable, defaulting to TESSEL_PG_SERVICE, so existing callers do not change. The TLS string gets the same `host=` and `user=` normalisation, so both variables accept the same short forms. `FreshDatabase` will take the base string as an argument instead of calling `Base()` inside, so one helper prepares a database on either server. `SelectByKey` will take a short qualifier. That qualifier goes into the printed header and the figure's name, so the TLS row is a distinct entry in the table and does not collide with the plain one. The 1.25 limit stays the same for both, because the question is the same: how much the client adds on top of raw libpq over the same connection.

In `main`, the TLS measurement runs only when the variable is set. This matters beyond being optional. `Base` builds a `std::string` from `getenv`, and a null pointer there is undefined behaviour, so the check has to come before `Base("TESSEL_PG_TLS_SERVICE")` is called. The TLS pass builds its own scratch installation, named "pgtls", whose `serviceName` is the TLS base plus `dbname=`. That way the client side goes through a verified TLS session of its own, as raw libpq does, and the two figures stay comparable.

The database `FreshDatabase` creates on the TLS side is empty, so it must be seeded before the select has a row to find. I call `Seed()` after creating the installation. I still need to check that `Seed()` writes through the currently installed scratch configuration and not a fixed plain connection. Otherwise it would fill the wrong database and the select would measure a miss.

One edge case is reusing the name `tessel_bench`. If the TLS string points at the same server as the plain one, `FreshDatabase` drops the database the plain pass used. The plain select has already finished by then and its scratch installation is removed, so the only cost is that the plain data is rebuilt. If the TLS connection fails, `FreshDatabase` prints libpq's message and `main` returns 1. That is right: a variable that is set but unusable should fail loudly rather than quietly skip the measurement. The SQLite allocation rates still run after both PostgreSQL passes, as before. The file's header comment should mention the new variable and that the bench script supplies it with its password.

For checking, I run the benchmark twice. Without TESSEL_PG_TLS_SERVICE, the output and table must keep the same plain figure and add nothing. With a verified TLS string set, a second block headed "PostgreSQL over TLS" must appear, along with a table row named "select by key over TLS: client / raw libpq prepared", judged against 1.25. The overall status should combine the results of both passes.